Three test files each start a second copy of the test program to run one disabled test, and each does it with its own copy of the same long block: make an inheritable output file, build the command line, hand over the handles, set and clear variables, wait, force an end, and read the output. The copies have already drifted, notably in how they handle the sharding variables. I want one shared way to run this program again for a single named test, so every caller behaves the same and the forged-message test gets shorter and easier to read.

Right now `PostFromAnotherProcess` does everything itself. It writes the plan and opens `output.txt` as an inheritable handle. It rebuilds its own command line from `GetModuleFileNameW` with `--gtest_filter`, `--gtest_also_run_disabled_tests` and `--gtest_color=no`, and points the child's stdout and stderr at the file. Around `CreateProcessW` it takes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` out of the environment and sets `kPlanVariable`, then undoes both afterwards. It pumps messages until the process handle is signalled, terminates the child with code 4 if `kChildMs` runs out, waits up to 5000 ms, closes the handles and reads the file back. The hostile-page runner and the renderer tests each carry their own version of this.

Those versions have drifted. The hostile-page runner clears the shard variables and never puts them back. The renderer helper `StartOwnProcess` does not touch them at all, so a sharded run could probably leave its child running none of its one test. This file's `TakeVariable` is the only version that restores them, and even it silently drops any value of 64 characters or more. That drift is the real reason to gather the launch into one place.

I'll add an `OwnProcess` class and give it only the operations the callers actually use. `TestArguments` takes a test name and builds the argument string. `Start` takes those arguments, the output path and a list of variable pairs. Zero-wait and timed `HasEnded` calls cover waiting, and `End` takes a wait in milliseconds. `GetExitCode` and `ReadOutput` finish the set. The shard handling belongs inside `Start`: clear the shard variables for the child, set the caller's variables only for the length of the launch, then restore the parent's environment. I could instead move `TakeVariable` and `PutVariable` into a shared header and keep the launch code in each file, but that leaves three launch copies free to drift again. Once the class owns the shard handling, the local helpers here go, along with the anonymous-namespace code that only served them. The renderer helpers `ChildRun` and `EndChild` can go too.

This file's waiting needs care. The child posts forged messages to windows this process owns, so the wait has to stay inside `MessagePump::RunUntil` with a zero-wait `HasEnded()`. A blocking timed wait would stop the pump and could stall the child. After the pump returns, `End(5000)` has to match the old ending: terminate only if the child is still running, then wait up to 5000 ms and release the handles. `bEnded` still comes from the pump, so a child that timed out still counts as not posted. The check for the `[       OK ]` line and the sentinel logic after it stay as they are.

Edge cases to watch. If `Start` fails, whether opening the file or creating the process, it must return false without leaving the plan variable set in the parent. Calling `End` on a child that has already ended must be harmless. `ReadOutput` must still work after `End` has closed the process handles, because it reads the file. `GetExitCode` has to be valid after `End`, since the renderer test now reads the code after ending the child rather than before.

For tests, the existing forged-message, hostile-page and renderer tests exercise the class through real children. Beyond those, something should show that a parent started with shard variables set still gets its child's one test to run and pass, and that afterwards the parent's shard values are back and the child-only variable is gone. It should also check that a child's output reaches the file whole after a forced end.